Failure messages from the copy-kernel test cases give the mode name twice, because the helper that names the mode already puts it in front of the differing detail. I want each case described once, with the mode given only where the message already names it, so failure output stays short and readable.

Right now describe() fills a 128-byte buffer with the variant, length, the four offsets, the mode name in brackets and the seed. The comment I'm adding says under_mode() already puts the mode name in front of what differed, so the mode shows up twice. I'll drop the bracketed c.mode.name field and its argument, keep the variant, length, offsets and seed in the same order, and add a short comment saying where the mode name comes from. That way nobody adds it back later.

I'm leaving under_mode() as it is, since it is the one place that can name the mode at the point where a difference is reported. With the name gone the string is also shorter, so it fits the buffer with more room to spare. I still need to check every caller of describe() to make sure each one is paired with under_mode() or otherwise names the mode. Any call site that reports a failure on its own would lose the mode from its message.